The source-walk checks still let some commands go unwalked and let some faults pass. A family can be marked as walked elsewhere instead of being run. Commands that write a workbook rather than a series file can't be checked at all. A whole input may say it kept only its first part and still pass, as may a whole input written with fewer bursts than it holds. A negative burst or sample count in a message goes unnoticed. An exception that is not the core error type ends the test instead of being shown as the program would show it. Every command should be walked and held to these rules.

Today each family has an optional runner and a `pending` note that says where it is walked instead, so nothing forces every command to be run here. I want the runner to be required. I'll drop `pending` and give the runner type a name, `Runner`, so that families and the runner headers agree on one signature. After that, any family without a runner fails to build or fails the walk, which is the point.

The checks in CheckRun are looser than the rules they describe. For a whole input it only refuses "切れて", so a message like "のうち初めの" (first N of) can slip through on a whole input. I'll refuse both phrases there. A whole input that writes a series is never compared with what it holds, so I'll require `Iteration` to equal `heldBursts` whenever the run gives that count. The check is gated on `heldBursts > 0` so that runners which don't fill it in still pass. For a partial series output I'll also require that the run says what it saved, through "保存しました" or "保存し、". I'll scan every message for a minus sign directly before digits and a burst or sample word, because a miscounted partial burst is most likely to show up as a negative count. That is why `<regex>` is needed.

Some commands write a workbook, and ExecLoadHeader can't read that back. I could teach this header about workbooks, but it sits in the core testing layer and shouldn't depend on a workbook reader. Instead the run carries its own output check. CheckRun hands that check the output path, the most bursts the input holds (or -1 for a whole input, meaning no bound), and the samples of the partial burst, then returns. For such runs the "told what it holds" phrase check is skipped, since a workbook command probably words its message differently. The older-file and cut-message checks still apply before the hand-off.

Tool::Said catches only core::Error today. In the program, GuardedCall shows any library exception as an error message. A parser that throws std::out_of_range would end the test here even though the user would just see a dialog. I'll catch std::exception so the test sees what the user sees.

Several new runners read text sources, one sample per line, and each would otherwise repeat the same cutting code. I'll add a helper that writes the bytes, places the older file and collects the messages, plus one that cuts three bursts of `ns` lines as asked. Cutting at the boundary keeps 2·ns lines and two bursts. Cutting inside a burst keeps one more line. A cut inside the last line keeps every line but marks it, and the caller then strips the trailing line ends and one more byte so the last value ends inside its digits. That cut leaves ns−1 whole samples of the third burst. The caller must make sure the text has a byte left to drop after the line ends go. Fixture helpers like the Nortek header builders are probably moving into shared headers for the same reuse.

The walk tests that use this should pin down a few things: every menu command has a family or a stated reason it writes no file, each of the four cuts meets the rules, and workbook families check their own sheets against the bound they are given.